The delay line's bulk writes take fast paths, such as a special case for runs of silence and block copies. Today they cannot be turned off. A build switch that disables the engine's shortcuts should also make these bulk writes fall back to plain per-sample writes. That gives a straightforward reference rendering to compare the optimised output against.

The delay line has two bulk writers. writeRepeated checks the bit pattern of x, and when it is +0 (the silence of an idle engine, all-zero bytes) it takes a special route. Otherwise it goes through writeRun, which is also what write(const float*, n) uses to copy whole spans with std::copy_n. Across the engine, each shortcut is being gated on a compile-time plainRendering constant from the new shared header. That covers memoised laws, idle early-returns, register fast paths, and the pitch shifter's bulk writes. The delay line needs the same treatment, or the reference build still exercises the run logic. I am adding the include and an if constexpr branch at the top of both bulk writers that loops over the single-sample write. Being if constexpr, it costs nothing in the normal build. A test should render the same input in both modes, including zero runs and wraparound across the buffer end, and check the outputs agree.